On large new-groups runs, letting go of the gathered rows at the end of the run takes a long time. Each row carries about two dozen separately allocated texts, so the list can be some hundred MB of small allocations. While it is freed, the application window gets no heartbeat and looks hung. Building that many small strings also costs memory and time. Freeing a run's rows should be cheap and should keep the window served throughout. The report's output, its order and the per-hotel catering totals must not change.

Today `appendHotelGroups` fills a `NewGroupRow` whose text fields are all `std::string`. That covers the hotel label, the sales id and salesperson name, file code, book name, status word, segment, three dates, the rooms and room-revenue texts, the account and contact fields, the event number, the address and the cancel fields. Every row owns each of these on its own, and `statusWord` even builds a fresh `std::string` from the schema caption. A big run therefore holds millions of tiny heap blocks. Destroying the vector walks all of them in one go, and nothing calls the heartbeat while it does.

My plan is to make every text field a `std::string_view`. The texts each hotel reads go into a per-hotel `TextPool` through `keep`, so the storage is a few large blocks per hotel instead of one block per field. Rows and pools travel together in a `NewGroupList`. The deque of pools is declared before the rows, so if the list is simply destroyed, the rows go first and no view outlives its storage. I also want an explicit `release()`. It pops the rows one by one with `core::heartbeat()` between them, then swaps the vector to give back its buffer, then frees the pools front to back with `core::heartbeatNow()` around each. I considered the cheaper route of keeping the strings and only adding heartbeats while popping rows. That fixes the frozen window but still pays for every small allocation and free. The pool fixes both.

Some texts need care. `statusWord` can return the caption view directly, because the schema's captions outlive every row. The "Unknown Salesperson", "No New Groups" and " " literals are static. Results of `toString()` on the booked date, rooms and room revenue are temporaries, so they must be kept in the pool. The salesperson name from `salesPeople` is kept too, rather than viewed inside the map, because the map dies when the hotel's reading ends. The sales id and event number are still read once as `std::string`, since `salesPeople.find`, `isEmptyKey` and the catering map look up by string. I keep a copy of each for the row. Field reads otherwise switch to `textView`, which `FieldReader` has to offer for both the group fields and the optional address reader.

The label also becomes views. The caller keeps the hotel name, region (defaulting to "01" when empty) and sort order in that hotel's pool before building it. `noNewGroupsRow` then only points at the label and fixed texts, and it passes a `string_view` blank to `core::Value`. I still need to confirm that `core::Value` accepts a `string_view`.

Beyond this file, `gatherNewGroups` must return the list, with one pool created per processed hotel. `orderNewGroupRows` and the key builders for each order have to work on views. Whatever frees the list at the end of a run should call `release()` rather than let it drop silently, so the heartbeat include probably moves to where that happens.

Tests should show that rows returned from gathering still read correctly while the list is alive. The fixture therefore keeps the list as a member and returns its rows by reference. Two hotels sharing a database must still get their own names, events and catering sums. Since views cannot be joined with `+`, a small concat helper builds the expected texts. The ordering test has to keep its generated event numbers in stable storage, a deque, so the rows' views stay valid while it checks that each order still follows the joined key texts.